Reading a client file whole must never leave the reader waiting. Today the check that a path names a regular file is made by name, separately from opening it. If the name points at a FIFO at the moment of opening, the open can sit waiting for a writer and hang the folder read. The size bound is also checked only before reading, so a file that grows meanwhile can be read past it. Only regular files should be read, always within the bound. The record of what was read, used to report which files changed afterwards, must describe exactly the bytes that were read.

At present `readWholeFile` and `FolderRead::readWhole` share a helper, `openWhole`, that asks `QFileInfo(path).isFile()`, opens a `QFile` read-only and rejects anything larger than `kMaxFileBytes`. `readWhole` then notes the path, the opened file's size and its modification `QDateTime`, and calls `readAll`. Later, `changedFiles` builds a fresh `QFileInfo` for each noted path. It treats the file as unchanged only if it exists and its size and `lastModified()` match. `fingerprint` hashes each path with its size and time in milliseconds.

The weakness is that the kind check and the open are two separate looks at a name. Between them the name can come to mean something else, such as a FIFO. Opening a FIFO for reading blocks until a writer shows up. The size test also happens before `readAll`, which reads whatever is there at that moment. So the bound does not hold for a file that is still being written. I want one place that opens the path without blocking, checks the opened descriptor (not the name) for being a regular file, takes size and modification time from that same descriptor, and reads no more than the bound.

That fits in the platform layer. On Unix it uses `open` with `O_NONBLOCK` and `fstat`, requires `S_ISREG` and a size within `maxBytes`, and reads in a loop that retries on `EINTR`. The loop reads on past the stated size if the file grows, but stops at the bound. A read error gives no result at all rather than partial bytes. Windows has no FIFO problem of this kind, so a `QFile` path with the bound applied to `read(maxBytes)` is enough there. Next to it I want a stat-by-name call that also answers nothing for non-regular entries. `changedFiles` can then compare one small size-and-millisecond value instead of rebuilding a `QFileInfo`. Holding the stamp as milliseconds rather than a `QDateTime` matches what `fingerprint` already hashes, so the fingerprint text keeps the same form.

`ReadNote` changes to hold that stamp, and the Paths code drops `openWhole` along with its `QFile`/`QDateTime` includes. `readWhole` adds the stamp's size to `m_bytes`, so the per-folder overflow check still counts bytes as before. It returns the moved bytes instead of a second read. `readWholeFile` probably wants the same route so both entry points behave alike; that remainder still needs a look.

Edge cases matter here. An empty file must come back as an empty array, not as nothing. A file larger than one system read must come back complete. A missing path, a folder and a FIFO must all come back as nothing and return at once. For `changedFiles`, a file rewritten to the same size with a new time counts as changed, and so do one that grew and one that was removed. A path read twice is still named once, in order of first read. `fingerprint` must keep describing what was read, not what is on disk now.

The tests should pin exactly that. A table of entries covers none, three raw bytes, empty, 70000 bytes, a folder, and on Unix a FIFO made with `mkfifo`. Each is checked against `readWholeFile` under `SCOPED_TRACE`. A second test reads four files, one of them twice, checks that nothing is reported as changed yet, then retimes one, grows one and deletes one. It expects exactly those three names in order, and a fingerprint equal to the one taken before the edits.